The reliability page quotes the numbers from the million-event soak: total events, moves, kills, commands, entries, departures, zone answers, ticks, lines sent and checked, and gold.log changes audited. Nothing ties those numbers to the soak itself. When the soak or the services change, the page can keep quoting old counts and nobody will see it. The soak plays the same session on every run, so its counts are fixed. The test should fail whenever the page quotes counts other than the ones the soak actually produces.

The soak test prints its counters and checks coverage floors: the events reach the number wanted, gold lines exceed 10000, departures exceed 100. None of this looks at docs/reliability.md. The page's sentence stays correct only as long as someone remembers to copy the numbers across. The session is deterministic, so each count is a fixed value, and the test can hold the page to exact equality. A range or a floor would let a stale number through.

I will read the page from QUORVEL_SOURCE_DIR, the same way the help test reads the README. I turn newlines into spaces, because the sentence may wrap across lines in the Markdown. Then I match the whole quoted sentence with one regex: ten comma-grouped numbers in the page's own order, ending with "gold.log changes audited". I strip the commas and parse each number as a std::uint64_t. The counts come back in a vector, and an empty vector means the page quotes none.

If the sentence is reworded or deleted, the regex finds nothing and the comparison fails against the played counts. That is the right result, because the page has lost the link. The played vector is built from the counters in the page's order: c.events, c.moves, c.kills, c.commands, c.entered, c.left, c.reactions, c.ticks, then soak.watch().linesChecked() and soak.audit().goldLines(). The order has to match the sentence exactly.

This needs the fstream, iterator and regex headers. It also needs QUORVEL_SOURCE_DIR defined for this test target, which probably wants a check in the build files. Where the page disagrees, the failure message names docs/reliability.md, so whoever runs the test knows which side to fix. The existing floors stay in place.